When a new display starts up, InitProperties reads the code file twice, once for the initialisation block and once for the interrupt block. On a large file that doubles the cost of start-up. The file should be read once for both blocks, with the same answers and the same messages the user sees today.

Today Led7Seg4::InitProperties calls GetCodeFromFile for "InitialisationCode" and again for "InterruptCode". Each call goes through the whole file service: it checks the file, reads it, decodes it and scans it. Start-up pays that twice. I want one read that serves both names. The simple way would be to cache the decoded text between the two calls, but a cache would hide a file that changes in between. It would also change which messages appear when the first read fails. So I'm adding a multi-name reader on the code file, called blocks. It reads once while the read goes through without a message. After a message, it reads the remaining names afresh, as separate calls would. The component then takes code[0] and code[1] and passes state_.m_sDescription as the description.

The risky cases are a missing file, a file over kMaxCodeFileBytes, decode failures, and faults in the file check, the file read or memory, whether they happen once or every time. A test should compare reading the names together against reading them one by one. It should check both the answers and the message texts, including a name that has no block. When no message box appears, it should check that the file was read exactly once. The benchmark should now use a file that ends just under the limit.